The tray menu gives no way to see or act on the wallpaper that is currently set. It offers only the enable/disable state of "previous wallpaper". Users want the tray's popup to show the current wallpaper and offer actions on it, refreshed each time the menu opens, without opening the main window.

Right now FormMain loads the tray popup from IDR_POPUPS, keeps it in menu托盘, and on WM_INITMENUPOPUP only grays or enables ID_menu上一张墙纸 based on pictures_.CanGoBack(). Unhandled commands go to autoChange_.OnCommand and then to the four pages. Nothing reflects the current wallpaper. I could add the items and their handlers directly into FormMain's switch. But FormMain already routes to many collaborators, and the entries depend on pictures_, autoChange_ and the bitmap path in places_. So I'm putting this in its own CurrentWallpaperMenu class, owned through a unique_ptr, with <memory> included in the header. The member has to be built after menu托盘 exists, which means in Form_Load.

It then needs two hooks. On WM_INITMENUPOPUP for the tray menu, after the existing enable step, it calls Fill() so the items are rebuilt each time the menu opens. In OnCommand's default branch it tries currentMenu_->OnCommand(id, hwnd()) after autoChange_. The new command IDs must not clash with the ones the pages or autoChange_ claim. Opening the tray menu twice should not duplicate items. A test should pin that down, along with correct behaviour when no wallpaper bitmap exists yet.